The struct that a module hands to the host when it adds a page is called PageSpec. The name says little: what it holds is the page's tab, meaning its position, caption, window title, visibility and the menu commands tied to it. "Spec" is also used loosely in other places, for example for a grid's column widths. I want this descriptor named after what it describes, with the same behaviour as today.

Today the host interface declares addPage(HostPage*, const PageSpec&). TGeneral_Form stores pages_ as pairs of page and PageSpec. In addPage it walks pages_ to find the first entry whose position is not less than the new one, inserts the pair there, and inserts the tab with its caption and visibility while signals are blocked. It then sets the window title from the front page. In start() it hides each page's menuCommands whenever tabVisible is false. None of this logic changes. I only rename the struct and the parameters and loop variables from spec to tab, so that names like tab.position and tab.caption read naturally.

I rename the struct where it is declared, and also the pure virtual addPage, the override, the pages_ member, and both places in this file that use it. Every module that builds one of these to call addPage probably needs the new name too. I still need to search the project for PageSpec so that nothing breaks the build. I reword the grid comments that said "specification" so the term is no longer overloaded. Behaviour stays the same, so tab ordering and menu hiding should work unchanged. The main check is that everything compiles.